The download benchmark can time whole downloads and can trust its test CA in the Wine prefix. It cannot isolate what an HTTPS download's certificate check costs the first time in a process. Under Wine, the first chain build probably reads and checks the host's trusted roots, so that cost gets folded into the first download's timing and cannot be told apart from transfer cost. I want the benchmark to build a given certificate's chain twice in a fresh process and report both timings in milliseconds. The exit status should say whether both builds succeeded.

Today the tool has three modes: schedule, urlmon and trust. TrustCertificate opens the given .cer with CreateFileW and reads at most 16384 bytes into a stack buffer. It then adds those bytes to the local machine Root store with CertAddEncodedCertificateToStore. The TLS channel checks certificates by calling CertGetCertificateChain, and a download's timing includes that call. Under Wine the first chain build in a process likely does a one-off load of the host's trusted roots. Nothing in the tool can separate that one-time cost from the per-download work, so I'm adding a chain mode that measures it directly.

The new mode needs the same certificate bytes that trust reads. I'll lift the file reading out of TrustCertificate into a helper, ReadCertificate, that returns the DER as a std::string and returns empty on failure. It keeps the same 16384-byte cap and the same handle closing. TrustCertificate then reads through the helper and keeps failing when the result is empty. That matches its old check for a failed or zero-byte read. The only other change there is passing der.data() and the size to the add call. I could duplicate the read code in the new function instead, but sharing it keeps the two modes consistent.

TimeChain makes a certificate context with CertCreateCertificateContext. Empty input or a context that fails to parse returns 1 without printing anything. Otherwise it builds the chain twice with the default engine, no extra store and a zeroed CERT_CHAIN_PARA with cbSize set. It times each call with the existing Seconds() helper, converts to milliseconds, and frees each chain context when one exists. The second build is the baseline: whatever exceeds it in the first build is the one-time cost. I'm not checking trust status in the chain. A chain that ends in an untrusted root still costs the same to build, and the point is timing, not a verdict.

On failure handling: I chain the success flag with &&. Once a build fails, the later call is skipped, its time comes out near zero, and the exit code is 1. That's acceptable, because a failed build makes the timings meaningless anyway. The line "first_chain_ms=... second_chain_ms=..." still prints, so a caller can see both numbers, but only exit code 0 means they are real. I still free the certificate context even though the process is about to end.

Wiring it up is straightforward. wmain dispatches "chain" when argc is 3. The usage text and the header comment both get the new form, and the header comment describes its output line, so the documented interface matches the code.

Testing should pin down a few things. Running chain against the test CA, either after trust or before it, should print both fields and exit 0. A missing or unreadable file should exit 1 with no output line. On the timing itself, the first build should generally take longer than the second under Wine. That's an observation to record in a benchmark, not something to assert in a unit test, because it depends on the machine.